The test suites wait for asynchronous events with hard-coded timeouts that differ from one test to another. Some are 10000 ms and one is 3000 ms. On a slow or loaded machine the shorter waits can fail spuriously. Tests should use one shared, consistent upper bound for these waits, so the limit can be tuned in a single place and flaky failures stop.

In the launch tests, two waits use a literal 10000 ms. In demandeQuiNestPasUnLancement, the test polls until the peer socket is no longer connected or has bytes available. In demandeDeLAncienneForme, it polls until the accumulated reply equals "ok\n". In the services tests, aproposSeFermeSeul waits only 3000 ms for the about window to close by itself. These numbers are scattered, and the 3000 ms one is tight for a machine under load. I want a single named bound, AttentesDeTest::kAttenteMs, that every QTRY_*_WITH_TIMEOUT call refers to. Raising or lowering the limit is then one edit. I am not tweaking each literal separately, because that would let them drift apart again.

The QTRY macros return as soon as their condition holds, so a generous bound costs nothing when a test passes. It only lengthens the time before a failure is reported. The aproposSeFermeSeul case is worth care, and probably fine. The window's delay is set by fixeDelai, so the shared bound has to stay comfortably above any delay the tests choose there. Beyond the call sites, the constant needs a shared header that both test files include, which I still have to add. The short waitForBytesWritten(5000) calls and the plain QTRY_COMPARE defaults are outside this. I will leave them unchanged.